The test helper that builds a sample machine-type file can only vary the number of keys in each section. That makes it impossible to produce larger files with more sections. Tests need bigger inputs with many distinct sections, and existing callers must keep getting the same file as before.

MachineTypeFile currently writes a header comment, then loops once over kSectionNames. For each section it writes a banner line padded with '#' characters, a bracketed section name, and keysPerSection keys, while collecting the Key list in file order. The only size lever is keysPerSection, which lengthens each section but never adds sections. Repeating the same names would create duplicate sections, which probably confuses any parser or lookup keyed by section name.

I plan to add a copies parameter that defaults to 1 and wrap the section loop in an outer loop. On every pass after the first, the copy number is appended to the name, giving names like BLOCKSKIP1. Because banner and header are built from that name, they stay consistent, and the default case produces exactly the text it did before. The running counter is not reset between passes, so key names probably stay unique across copies. A test should check that the default output is unchanged, that copies=2 doubles the section count with distinct names, and that the keys come back in file order.